The hub windows (organisation, billable items, customers, inquiry) block while every list reads its rows before the window can be used. That makes opening them slow. They should open at once, with each list filling as its rows arrive. The rights-screen tests need to keep working under this.

Today BindFrame hands each frame its dimension and the rows are read before setCollection returns. The rights-screen tests can therefore call Locate on sysUserFrame->qBrowse, or open a row through a modal dialog, straight after setCollection. Once binding passes the flag that makes frames fill as rows arrive, the window is usable immediately, but qBrowse may not be active yet. A Locate on kClerk would then fail, or the dialog test would see an empty list.

I could make the tests spin the event loop until the lists are ready. That would depend on timing. It is better to give HubWindow a Filling query and a FinishFill that waits for every child TBrowseFrame and shows its rows now. The tests call FinishFill right after setCollection and stay deterministic. The same call goes into the hub, screenshot and report tests. Inquiry overrides both methods because its document grid fills separately. The main window test should pin down that the windows report Filling at start-up, that the customer list is not yet active then, and that it becomes active after FinishFill.